On high-density displays the game renders at the window's real pixel size, but the platform layer still treats the frame as something to stretch into the window. It also maps pointer and touch positions into frame pixels instead of the game's layout points. The result is needless resampling and touches that land in the wrong place when the pixel-to-point ratio isn't one. A frame that already fits should appear pixel for pixel, centred. Input should arrive in layout points, clamped to the frame's extent in points.

Today `place` scales the frame to fit whenever both the frame and the window have positive sizes. It takes the smaller of the two ratios and centres the result, so a frame drawn at the window's own pixel size still goes through that path. `toFrame` maps a window pixel back by flooring the offset from `placed` times frame size over placed size. That yields frame pixels, and on a display with more than one pixel per point the game receives coordinates in the wrong units. I'll add a fast path to `place`: when the window is at least as large as the frame in both dimensions, the frame is placed at its own size and centred. Only smaller windows fall back to scaling down. I'm not rounding the scale factor, because an exact unscaled placement is what removes the resampling.

`toFrame` then divides by a new `pixelsPerPoint` on `Impl`, set through `setFrameScale`, which falls back to 1 for non-positive values. I measure from the pixel centre (+0.5) before flooring, so a point claims the pixels from its rounded edge onward. The touch clamp must change to the frame size in points, which the finger placement code does. The game side probably also needs `drawableSize` to pick its frame size. A test should check three things: a frame equal to or smaller than the window lands unscaled and centred, a larger frame still scales down, and with 2 pixels per point window pixels 0 and 1 both map to point 0 while pixel 2 maps to point 1.